Stopping the worker should wait only for a band run that is actually handing bands to helper threads. Today StopWorker waits for any band run at all, including one with no helpers that does all its work on the calling thread. That can make a bounded stop fail or stall for no reason, and it can hang outright if StopWorker is reached from inside such a run. The stop should still keep helpers alive until any run using them has finished, and should still honour its time limit.

Right now a single timed mutex, m_bandRunMutex, does two jobs. It serialises band runs, and it is the thing StopWorker locks, or try_lock_until's the deadline on, before swapping out m_helpers. RunBandsOnHelpers holds it for the whole run, even after finding the helper list empty and calling WorkThroughBands on its own thread. So StopWorker blocks on work that never touches a helper. It also competes with queued runs for a mutex that has no fairness guarantee. And if it is reached on the thread that already holds the lock, which is probably possible from within WorkThroughBands, locking a non-recursive mutex again is undefined.

I am splitting the two jobs. m_bandRunMutex becomes a plain mutex that only serialises runs. A separate m_bandStateMutex guards a flag, m_bandRunActive, and a condition variable, m_bandRunEnded. A run sets the flag while it copies the helper list, under both the state mutex and the list mutex, and only when the list is non-empty. A scope guard clears the flag and notifies, so an exception in WorkThroughBands cannot leave StopWorker waiting forever. StopWorker waits on the condition with the predicate, bounded or not, and swaps the helpers while still holding the state mutex. Any later run then takes the state lock after the swap and sees an empty list.

The header needs the new members, and the timed_mutex type goes. A test should check three things. A bounded stop returns false while a run with helpers is active. A stop proceeds promptly while a helper-less run is in progress. A run that starts after the stop gets no helpers.